The windowing test fixture has no way to let a test receive messages that other programs post or send to its windows. Tests of cross-program messaging, such as a started program posting to a test window before it ends, need this. Tests should be able to opt in, and listening should stop when the test ends.

Today WindowingTest sets up a temp home and a headless backend. It also offers Advance, DispatchPending and TraceEvents. Nothing in it turns on the interprogram message path, so a window created in a test cannot get a PostRemoteMessage from a probe program. I want a ListenToOtherPrograms method that calls platform::StartInterprogramMessages. I don't want to start listening in the constructor for every test. Most windowing tests don't need it, and an always-on listener in the test's home would probably add cost and noise.

The listener must not outlive the test. I'll keep an m_listening flag, and the destructor will call platform::StopMessageListener only when the flag is set. That call goes first, before ResetWindowingForTest tears down windows and before the backend is cleared. The ProcessStart tests are the users: the probe's LUMEN_PROCESS_PROBE_POST posts WM_USER messages with wParam 0, 1, ... to a window. A test should pin down that these arrive and that message waits see them.